The asset generator can only write the game's data files or contact sheets for viewing the pictures. Nothing produces desktop icons, so an installed copy of the game has no icon to show in menus or launchers. I want the generator to also write the game's icon as a set of PNG files, one per standard size, into a folder I name. That lets packaging and installation pick the icons up alongside the data.

Today main looks at argv[1] and takes one of two branches, --out calling WriteGameData or --contact-sheet calling WriteContactSheets. Anything else falls to the usage message. The drawing of the icon itself belongs with the other art code, so I expect a GameIcon header to provide the list of sizes and a writer for one size. This tool only needs a third option, --icons DIR, that loops over those sizes. Each size is written as DIR/<size>.png, named by size alone, which suits dropping the files into a hicolor-style layout later. I'll create the directory first, as WriteGameData presumably does for its own folders. The writer reports failure with a bool, but the existing branches already sit inside a try block that catches std::exception. So rather than invent a separate exit path, I'll turn a false return into a std::runtime_error naming the path. That needs <stdexcept>.

The header comment and the Usage text both have to mention the new option so the help stays truthful. The argument-count check before the try should cover the new option just as it does the others. A test should pin down that every size in GameIconSizes ends up as a readable PNG of that exact square size. Whether the install rules that copy these files need updating still needs a look.